The save test driver can only write the store endlessly ("store") or run an automated player ("play"). It has no way to exercise the game's start the way a player meets it. In particular, nothing tests what happens when a second copy of the game is started against the same store.

The driver's game-running modes should start exactly as the game does. When another copy already holds the store, the new start should print "refused" and end. The driver also needs a mode in which a test drives one running copy by hand: it puts coins in and closes the window. That copy should report "front" whenever a later start brings it forward. Without this, the single-copy rule and the saving it protects go untested.

Today main compares argv[1] against "store" and "play" with strcmp and keeps a single bool, play. In store mode it calls saveCountsForever and never returns. Otherwise it builds a Game and drives a Player from a QTimer. The usage text names only store|play. Neither path goes through the game's single-copy start, so a test cannot see one copy refuse because another is running, or see the first copy being raised. I'm turning the mode into a std::string so that a third value, "copy", reads cleanly. I'll check that <string> is already pulled in.

The start itself should be the game's own call. I'll use host.startAlone with Modzorrin::kApplication and a callback that prints "front". Calling the same entry point the game uses means the test checks real behaviour rather than a copy of it. When startAlone refuses, the driver prints "refused" and returns 0, because a refused start is an expected outcome, not a driver error. Store mode stays ahead of this check on purpose. It is the process that contends for the store from outside, so it must not take part in the game's single-copy rule. The old single "ready" print becomes a small say(word) helper, so "front" and "refused" share its flush. Each word has to reach a waiting test at once.

For copy mode, the test needs to send commands while the Qt event loop runs. A reader thread would bring locking around the Game. Instead I'll watch STDIN_FILENO with a QSocketNotifier and read() into a buffer whenever the loop says input is there. Input can arrive split or several lines at once, so I keep the pending text and handle each complete line separately. "coin" presses COINSIN and "close" closes the zorrin window; anything else is ignored. On end of input or a read error I disable the notifier, because otherwise it would keep firing on a closed descriptor. That needs <unistd.h> for read and STDIN_FILENO.

The order inside copy mode matters. The Commands object is built first, then zorrin.load() runs, then "ready" is printed, then app.exec(). A test that waits for "ready" therefore knows the store is read and commands will be heard. Commands lives on main's stack for as long as exec runs, so the notifier outlives every command.

Tests built on this should pin down a few things. A second "play" or "copy" start against a running copy prints "refused" and exits cleanly. The running copy prints "front" once for each such attempt. Lines of "coin" followed by "close" leave the expected bank in the store. Separately, a "store" process can run next to a copy without being refused.